The whole-result agreement test loops over randomly seeded modelling histories. Some seeds never run before can take far more processor time than the test's current CPU allowance. This makes the test abort or fail spuriously on new seeds. The long seeded tests need enough headroom to finish.

TEST(WholeResult, AgreesWithTheAnalyzerOnTheWholeResult) builds a Document for every history from histories() and tallies agreement with the analyzer. As it stands it probably runs under a default CPU budget. That budget is too small for the heaviest seeds: unseen seeds have taken 124 s of processor time. The cause is the workload, not a hang, so the fix is to raise this test's allowance and not cut the seed set. Shrinking histories() would lose the holes, bosses, spheres, tori, rings, boxes, patterns and mirrors the test exists to cover.

I'll include tests/common/CpuBudget.h and call qor::test::allowCpuSeconds(300) at the top of the test, with a comment giving the 124 s figure. That leaves roughly 2.4× headroom for slower machines. The same pattern goes into the grouped-body history test (92 s seen, 240 allowed) and the same-domain merge test (59 s seen, 180 allowed). It still needs checking that allowCpuSeconds sets the budget for the calling test only and that the limit resets for later tests.